The benchmark catalogue has no technical data. Every search result now carries each file's duration, looked up from the technical-fields table. But the generated test catalogue leaves that table empty, so the timings never measure a lookup that finds a row.

I want the generated catalogue to hold technical rows for some listings and none for others. That way search timings reflect a real mix where some files have a stored duration and some do not.

Today generateCatalogue writes only reports, estructdir and infoMP3, each through its own RowWriter, and flushes the per-file writers at the end of every listing. The catalogue's file columns now end with a correlated subquery on infotecnica that yields duracion_ms or NULL. sqlSearch has been reshaped so that this lookup runs only for the files it keeps. With an empty infotecnica, the benchmark times only the NULL path. I will add one more RowWriter for infotecnica and give it only to even-numbered listings, so roughly half the files find a row.

I name the columns explicitly in the writer's target, matching the column order of sqlTechnicalRowInsert, rather than relying on the table's own column order. The duration and byte values are derived deterministically from the file number, so runs stay comparable. The writer must be flushed per listing along with dir and file, or rows would be left in the buffer across listings.

Separately, I rename the helper median to medianOf in this file, its header and every caller. The reason for the rename is unclear from the code itself; probably it avoids a clash with another name.

A quick check should confirm that infotecnica holds rows only for the even listings, and that search result counts are unchanged.